The vibrato's block processing asks its sweep oscillator for one value per sample, and that serial rotation sets the pace of the whole loop. The sweep should be produced a piece at a time instead, and must give exactly the same values as ticking the oscillator sample by sample, for every shape.

Right now CVibrato::processFrame calls first.tick() for every frame. For the sine shapes each tick turns the phasor by one step, so every sample's sweep value waits on the one before it. I want the LFO oscillator to fill a buffer of n tick values. For kSine and kModSine it can rotate phasor copies side by side. The other shapes keep calling advance() and read() in a loop. One edge case matters: a pending start right after restart() has to give read() as the first value without advancing, the same as tick() does. processFrame then takes the sweep value as a parameter. processBlock fills the sweep in pieces of 64, and processSample still calls tick().

A test should compare the block form with tick() for every shape, from kSine through kSquare. It should use block lengths from 1 to 64 over a long run, with a restart() partway through, so that drift and the pending-start path are both caught. The tolerance should be tight, around 1e-9.